The change log that records edits to booked events addresses the event's values by bare column numbers. Its list of named changes uses 0, 1, 3, 4 and so on, the status is column 5, and the "last recorded" cutoff is column 20. It also reaches through the whole module to find the message store, the clock and the current event. This is fragile. A renumbered column silently changes which edits get history lines. I want the change log to name the event's fields by what they are, and to depend only on what it actually uses. The audit output must not change.

Today ChangeLog keeps a reference to the whole Module. In line() it reads module.event for the edit mode and the event number, and module.ports.clock for the timestamp. WriteAudit writes through module.messages. changeTexts walks a table of raw column indexes paired with entry texts such as "Date", "Event name" and "Start time". It skips everything when the integer value of column 5 (status) is 1 or less, and for each changed column it reads OldValue and NewValue. recordsChange loops from 0 to LastRecordedColumn, which is 20 (the billing e-mail), and returns true on the first Changed flag.

The other parts of the event code are moving from box numbers to an EventField enumeration. CurrentEvent now exposes fields, loaded, saving and changed keyed by field, and a mode member replaces EditMode. So the cause here is simply that ChangeLog still speaks the old index language. Its constants duplicate knowledge of the column layout that the enumeration now owns. The required-fields lists, the number-field names and focus handling are all being expressed as EventField values, and this file should match.

Rather than keep the Module reference and only rename the indexes, I'll have the constructor take Messages, Clock and a const CurrentEvent. ChangeLog only needs those three. Narrowing them makes it constructible in a test without building a module, and it makes clear that the log never mutates the event. EventRecord constructs it from module.messages, module.ports.clock and module.event, and that is the one caller I know of. Any other construction site still needs a look. m_log is still taken from messages.changeLog() at construction.

The named table becomes pairs of EventField and text. Date, Title, Start, End, Status, Guests, Guarantee and Room keep their existing captions, so the history lines read exactly as before. The status check reads saving[EventField::Status]. For recordsChange I want "every field from Date through BillingEmail". I use eventFieldsFrom(Date, BillingEmail) with std::ranges::any_of. That relies on that range covering exactly the old columns 0 to 20 inclusive. I should confirm that eventFieldsFrom is inclusive of both ends and walks column order, and that indexing changed by an EventField reaches the same slot the loader fills by column number. Otherwise the contact, deposit and notes fields could slip into or out of the set that triggers a line. The comment should say plainly that those later fields change without a line.

An edge case to watch is the loader. It still writes loaded and changed by integer column up to EventColumnLimit, while the log reads them by field. If those two indexings ever diverged, changeTexts would report the wrong old values. The gap at column 2 is another. It was never named in the old table, and between Title and Start there is no named field in the new table either, so whatever sits there stays unreported, as before. It still counts toward recordsChange if it lies inside the range.

A test should build a ChangeLog with a fixed clock and a hand-made CurrentEvent. It should check the following. The "date\time\E#0\" prefix appears, and the history key prefix appears only when the mode is not EnteringNew. Status 0 or 1 yields empty change texts, and status 2 yields "X changed from A to B\" for each changed named field, in table order. recordsChange is true for a change to BillingEmail and false when only the deposit or notes change.